Decrypting a sealed mapping always goes through a `Sealed` value and a fresh plaintext buffer. A caller whose ciphertext and nonce sit in its own object has to copy them first. A caller that owns the ciphertext cannot have the plaintext written back over it. Callers need both kinds of decryption, and a failed tag check must never leave unauthenticated plaintext behind.

Today `decrypt(key, sealed)` checks the size itself. It rejects anything shorter than the tag, or with more than MAX_MESSAGE_SIZE data bytes, then copies the tag into a writable array, decrypts into a new `Bytes`, and wipes that buffer if the tag check fails. `EncryptedMapping::decrypt` builds a `Sealed` from its own members just to call it. I'll split the work. The size check becomes a small helper, and the EVP work goes into one routine that writes to any output pointer. The span-plus-nonce overload and a new in-place variant both call into it, and the `Sealed` overload forwards to the span-plus-nonce one, instead of each carrying its own copy of the cipher steps. For in-place use, the tag must be copied out before any byte is written, because the output may alias the ciphertext. On failure the routine wipes the data_size bytes it wrote, which in the in-place case is the ciphertext's own front.

A rvalue `EncryptedMapping::restore` can then decrypt into its own ciphertext without allocating. Tests should check three things. An in-place round trip should return a span that starts at the ciphertext's data and matches the plaintext. Flipping a data byte or a tag byte should make both decrypt forms fail and leave the first bytes zeroed. Input shorter than the tag should be rejected.